The log-in step in our app tests types into the fields and taps "登录" straight away, even while the log-in screen may still be sliding in or something else lies over its fields and button. The touch can then land on whatever covers the target, so log-in becomes a timing gamble and fails without saying why. The step should act the way a resident does: wait for each field and the button to be uncovered before touching them, and when one stays covered, fail in a way that names the target.

Right now submitLogIn looks up every pf::TextField once and clears the first two with setText. It types the number and "demo1234" with driver().typeText, ends editing on the window, and then calls driver().tapText("登录"). None of these steps checks whether the screen has finished presenting or whether anything lies over the target. Its only failure messages are the size check on the fields and the bare results of the two typeText calls and of tapText. If the screen is still animating, a tap can reach the wrong view and the test only shows a bare assertion failure.

Other fixtures already handle this with a shared helper, windowtest::tapWhenClear. It is being moved into tests/support/ClearTap.h so the app fixtures can use it too. It takes the driver, a step that advances the fake clock (clock->advance(0.25)), a finder, and a description, and it fails while saying what covered the target. I want to use the same helper here instead of adding a private waitFor loop, so every tap in the suites waits and reports the same way. Each field has to be looked up again through a finder by index, not held from one snapshot, because the view tree may not be complete while the screen is still coming in. An index past the end returns null, and the helper keeps waiting on a null.

After a field is tapped I check that it is non-null and isFirstResponder before I clear it. Then I send the text with driver().typeKeys, since the tap has already focused it and the keys go to the focused field. The remembered account still has to be cleared before typing. The "登录" tap goes through the helper with the button found by findByText. The test needs to show that log-in completes even when the screen is still sliding in, and that a covered field or button fails with the target's name in the message.